The plugin does not know the four task "General" pages: change server, host control, messager and application control. They cannot be opened by class name, so any task that uses them shows nothing for its general settings. These pages need to be registered with the page factory so they open like the other plugin pages. Two of them need a different layout in a property sheet than in a wizard.

The factory maps class-name strings to page creators in Creators(). Most pages go through the Create template, and the NAC pages go through NacView, which sets an initial selection. None of the four task pages is in the map yet, so a lookup of those names fails. CPageTaskChangeServerGeneral and CPageTaskMessagerGeneral each have one dialog template and can use Create like their neighbours. CPageTaskHostControlGeneral and CPageTaskAppControlGeneral each register two templates with the resource module: full and compact, or sheet and wizard. So the template can't be fixed inside the page class. The factory has to pass the dialog id in.

I'll add a CreateWithTemplate<Page> helper that builds the page from a dialogId and the page data. This assumes PageCreator already carries a UINT dialog id argument. I still need to check that signature, and that the plain Create ignores the id rather than dropping it. A second lambda-returning helper like NacView would fix the id per entry and lose the caller's choice, so I won't do that. The export routines and resource templates for these pages get registered in their own tables at the same time, so the names must match exactly across both name maps. A test should create each of the four pages by name. It should also check that the two dual-layout pages use whichever dialog id is passed in, and that an unknown name still finds no creator.